The map view benchmark reports timings only, so nobody can see what the view actually drew at 1920×1080. I want a way to ask the benchmark to write the view's last picture to a PNG file, so a timing can be checked against what was painted.

Today bench_mapview parses --premises and --rounds. It alternates rounds of redrawing the map view and running the engine's Save Window, takes the medians, and prints one line. The redrawn image is thrown away, so a fast redraw that paints nothing or the wrong thing looks no different from a correct one. The view already keeps its last picture through view.Picture(), and Qt can save that straight to PNG. I'll add a --picture FILE option and document it in the usage comment at the top.

I'll save after the medians are computed and before the printf. That keeps the write out of every timed section, and the image is whatever the last redraw round left. I'll scan argv for "--picture" with strcmp, using a bound of i + 1 < argc, so a trailing "--picture" with no file name is ignored instead of reading past the end. I won't make a failed save stop the run, because the timing line is the main output. To test, I'll run once with the option and once without and confirm the PNG is 1920×1080.